When a Vardeck's site icon or thumbnail is replaced under the same file name, the Details panel can go on showing the old picture. This happens often within the same second and at the same size. The panel should always show the picture that is in the file now. Downloaded icon bytes should also be judged as a picture before anything is written to disk. Bytes shared by several Vardecks should be judged only once, not once per Vardeck.

Today DetailsPanel::showSiteIcon and showThumbnail build the picture with QPixmap(path). That goes through Qt's pixmap cache, and the cache probably keys on the path and file details. A file rewritten under the same name, in the same second and at the same size, then looks unchanged, and the stale pixmap comes back. I'll give the header a single free function that reads a picture through QImage(path), returning an empty image for an empty path, and route every Vardeck picture through it. The comment needs to say why, so nobody goes back to QPixmap(path). The thumbnail caller can then drop its own empty-path test.

The download side has a similar waste. acceptDownload writes the bytes to the target and only afterwards runs checkValidIcon on the file. I'll move the validation onto bytes as isValidIconData, reading from a QBuffer, and reject invalid bytes before writing. I'll also check flush(). checkValidIcon becomes a wrapper that refuses empty files or files over 16 MiB before reading them. A `checked` flag lets IconRun skip the re-check for shared downloads: the fetch callback validates once before caching, and cached or waiting bytes arrive marked as checked. The unshared path passes false and still gets checked. Tests should pin down that a replaced icon is shown fresh, that invalid bytes leave no file behind, and that oversized files are rejected.